When the game waits for an effect, such as a sound or music cue running to its end, the SDL build ignores the player until the wait is over. Pressing Escape, closing the window or sending a termination signal does nothing until the effect finishes. A waited effect should end early on any of these. The key press or close should still reach the game's next event pass as usual, so quitting and skipping behave as they do elsewhere.

Today SdlPlatform::audio() builds the audio backend with MakeSdlAudio() and passes it nothing, so the audio side has no way to learn that the player wants out while it blocks. My plan is to give MakeSdlAudio a callback that the wait loop can poll. That signature change lands in the audio file, and the loop there still needs a look to confirm it polls the callback often enough. The callback checks signals_.Requested() first. It then calls SDL_PumpEvents and inspects the queue with SDL_PeepEvents in SDL_PEEKEVENT mode over SDL_FIRSTEVENT to SDL_LASTEVENT. It reports true for SDL_QUIT, for a window close event, and for a key down that MapSdlKey maps to vk::kEscape.

I peek rather than poll on purpose. Polling would swallow the Escape or the close, and the regular event pass would then never run the shutdown or skip path. Peeking leaves those events queued, much like a native message queue, and the main loop handles them as before. The peek covers at most kPeekedEvents, which is 64, so a trigger buried deeper in a flooded queue is missed until earlier events drain. That is acceptable here. A test should check three things: each trigger ends a wait, the triggering event is still in the queue afterwards, and an ordinary key neither ends the wait nor gets lost.